The test helpers that feed byte strings to libzip as owned buffer sources each copy the bytes by hand. They handle a failed allocation and an empty string differently, or not at all. An unchecked malloc result goes straight into memcpy, and the empty-content case is patched up separately in each place. The wanted outcome is one consistent, leak-free way to build such a source, so that zip tests stay reliable and easy to read.

Right now ReadZipEntries mallocs bytes.size() + 1 and memcpys into it without checking the result. It then hands the copy to zip_source_buffer_create with freep set to 1, and on failure frees either the source or the copy. ArchiveFromWholeFiles in another test file repeats the same pattern twice. Its per-file version passes nullptr for empty content and frees the unused allocation, because libzip frees nothing for an empty buffer. The earlier-archive copy in that function gets no such handling, so the duplicated copies have already drifted apart.

I'll pull this into a single header helper that returns a source owning its copy, or nullptr when it can't be made. An empty string creates a zero-length source with no allocation at all. Otherwise I malloc exactly size bytes, since the +1 was never used, and return nullptr if that fails. If zip_source_buffer_create fails, the helper frees the copy itself, so callers only ever free the source. ReadZipEntries then drops its else-branch free. The other file switches to the helper and loses its cstdlib/cstring includes, though the header it now relies on has to supply them. A test should pin down a round trip through ReadZipEntries and an archive containing an empty file, so the empty-buffer path gets exercised.